Acknowledgement replies carry no command code of their own, so when a preset store, recall, factory reset or reload step is waiting, any stray acknowledgement can be taken as its answer. The owner should learn which in-flight request each reply answers, so that transfer steps only advance on their own acknowledgement.

Today the link hands each complete reply to the owner through WMLinkFrame with just the frame and its round trip. Because acknowledgements are codeless, TfmMain routes them to RouteTransferReply blind. If a fader setter's ack lands while a preset step is pending, the transfer logic cannot tell the two apart. The link itself knows the answer: while m_busy is set, PendingCommandLocked names the frame in flight. I'll read that under m_lock just before the handover, in DeliverReply, and carry it into a new owner callback WMLinkReply next to the round trip.

The value must be captured before SendNextQueued runs, or it would name the next frame. When nothing is in flight I pass kNoAnsweredCommand, and PresetTransfer accepts such a reply as before. Existing owners keep working because LinkOwner's default WMLinkReply falls back to WMLinkFrame. Tests should check that the recorded answered code matches the in-flight frame, and that a reply with nothing in flight carries kNoAnsweredCommand.